Printing a large batch of Zebra labels builds the whole ZPL job in memory before anything is sent to the printer, and once started the job cannot be stopped. With thousands of labels that means a long wait with no feedback, a large buffer, and no way out short of killing the program. The Zebra printing routine should take a progress callback that reports how many labels are done out of the total and can cancel the job. A cancel should withdraw the job and surface as a cancellation, not as a send failure. The bytes sent must stay identical.

Today ImprimirEtiquetasZebra checks the printer name, converts the logo to ^GFA, and then hands MontarTrabalhoZebra's single QByteArray to ImpressoraRaw::enviar. Everything is built up front and written in one cupsWriteRequestData call. Memory therefore grows with the label count, and nothing can report progress or interrupt between building and writing. The fix belongs in the raw printer interface. It gets an enviarEmPartes that takes a ProximaParte callback, with three outcomes: true with a part means more is coming, false with an empty part means the end, and false with a non-empty part means stop and withdraw the job. The base class gathers the parts and sends them once. ImpressoraCups overrides it to write each part as it arrives, cancelling the job when it is stopped. Its enviar becomes a one-part call to the same path.

On the Zebra side I build the header once with Zpl::inicioComLogo. Each part then appends up to kEtiquetasPorParte (64) labels through Zpl::acrescentarEtiqueta, using the same trimmed fields and the same barcode choice as before. That keeps the output byte-for-byte equal to the single buffer, and this needs checking against MontarTrabalhoZebra. The progress callback runs before every part except the first, with (feitas, linhas.size()). If it returns false, I set a flag, put a placeholder in the part so the interface reads it as a stop, and afterwards throw ImpressaoCancelada instead of ErroEtiqueta. Progress therefore also reports the final count, on the call that ends the job.

Edge cases: an empty label list gives an empty first part, which ends the job immediately. A null progress function never cancels. Other ImpressoraRaw implementations get the gathering default, so they stay correct but do not stream. Tests should use a fake ImpressoraRaw to check that the concatenated parts equal MontarTrabalhoZebra's output for counts around 64 and 65. They should also check that a false return from progress throws ImpressaoCancelada and leaves the job stopped.